The QelEdit suite has a test named for setting the undo buffer size "before the first change", but it makes a change first. It then pins that setting the same size again wipes the undo history. The suite should not carry a test whose name contradicts its body or that fixes this questionable behaviour as a contract.

The test UndoBufferSizeBeforeTheFirstChangeLeavesNothingToUndo creates the window and inserts "abc" at line 1, column 1. It asserts that CanUndo is true, then calls SetUndoBufferSize with the value UndoBufferSize already returns. It expects CanUndo to become false while the text stays "abc". The name says "before the first change", but the body runs after one, and its comment talks about history "to lose". So whichever reading was meant, the test does not match it. It also turns an odd side effect into a hard requirement: reapplying the current size drops all undo history. I would not want future work on the undo buffer bound to that.

I am dropping the test rather than renaming it. A rename would still lock in the discard-on-same-size behaviour. Rewriting it to expect the history to survive would be a behaviour change in the editor, which this tidy-up does not make. I still need to check whether another test covers resizing the undo buffer so that area is not left bare. Elsewhere in the tests the work is formatting cleanup, a scroll test that now builds its expected first row by padding, plus a scroll test that now uses its own fixture. The remaining QelEdit tests, such as BorderAndScrollBarsRecreateTheWindow, stay unchanged.